The keypad's Receive Session window reaches up into the main tabbed window and sets that window's hooks itself. Lower-level windows should not depend on the main window. The program's startup should own that wiring, and the Receive Session button should behave exactly as it does today.

Today ReceiveReportController::installForMainWindow sets TabController::hooks().runReceiveSession to a lambda. The lambda builds the dialog on the given parent and, if Orvenda_AppDelegate::getAppDelegate() returns an app, calls setObjectToReceiveCommData on the window. It then runs it through DialogHooks::runModal. That forces this keypad file to include TabController and DialogHooks, so ui/keypad depends on ui/app. ReportWindows does the same thing for runReport.

I could keep a static installer and only move its location. Instead I will drop installForMainWindow and its header declaration, and put the same lambda in PollixProgram::installServices where the other services are installed. The null-delegate case has to behave as before: no registration, but the dialog still runs modally. That means PollixProgram now needs includes for Orvenda_AppDelegate and DialogHooks. Once the TabController and DialogHooks includes go from this file, I should check that nothing else here still uses them. A test should pin down that installServices sets runReceiveSession, and that TabController::resetHooks clears it afterwards.